The main window owns the IPC server, but nothing in the window reacts to what the on-air clients ask for. Clients are not told when a strip enters or leaves edit mode, so none of them can take a strip over. The delay unit's IN/OUT/DUMP keys and its Show/Enable Controls checkboxes do nothing toward the clients. The main window needs to handle the server's events and send messages to the clients. A client should be able to claim strip editing, and the delay controls should actually reach the clients.

Today TMainForm holds FMPU and FMPUServer and exposes both, but nothing in the window handles the server's client-facing events. The server header is gaining events for record preset, soft menu, remote procedure, monitor source, alias in-source control, channel menu and delay function, and the window needs a place to handle them. SetStripEditMode goes straight to the unit: it sets FEditModeChannelId (kNoStrip when leaving) and calls SendStripEditModeMsg. The delay keys on the misc controls page are lit only by a client's report, and clicking them currently does nothing toward the clients.

I want to keep all of this out of the already large TMainForm class. So I'm adding a TIPCHost, forward-declared in the header and owned as a Qt child through a raw pointer FIPCHost. It is reachable through IPCHost() and is freed after the server, so the server's callbacks never land on a dead host. SetStripEditMode asks the host first. If TellStripEditMode reports that a client took the strip when entering, the unit is left alone. Otherwise the old behaviour moves into a new SetUnitStripEditMode. The host can call that later, for example when a client gives the strip back. FIPCHost may be nullptr when the server never started, so the call has to be guarded. For the same reason, IPCHost() needs a look on every path that could reach it, including the misc page's clicks.

The host will act on client requests like fader and on/off for input sources. For that I'm splitting SetInSourceFader and SetInSourceOn into a guarded public path and unguarded SendInSourceFaderMsg and SendInSourceOnMsg builders, which fits the existing "no guard: callers check" section. Tests should pin three things. Entering edit mode with a claiming client must send nothing to the unit and must leave FEditModeChannelId unchanged. Leaving or an unclaimed strip must reach the unit. A delay click must pass the right function to DelayButtonClicked.